Directory names containing a NUL byte are silently cut at that byte on import. A damaged or odd record can then surface under a shorter name that may collide with another entry. Such names should be rejected and reported, not quietly renamed.

Today DecodeIdentifier ends a name at the first ';' or NUL. In the UTF-16 branch the loop breaks on unit 0. In the byte branch, find_first_of looks for either character. So "abc\0junk" becomes "abc", and IsAddressable only sees the truncated string. The name the tree gets is therefore not the name on disc. Fixing this inside the decoder would mean the decoder deciding what is valid. I would rather it decode faithfully and stop only at ';', which keeps the ";1" version strip, and leave validation to IsAddressable, which is gaining a check for NUL and for "." and "..".

One edge case: with the Primary encoding, a trailing '.' is no longer stripped when a NUL follows it, because the last character is the NUL. That name gets rejected anyway. Rejected names probably need counting in the report; I still need to check where IsAddressable's result is used. Tests should pin three things. An embedded NUL survives decoding in both encodings. Such an entry is kept out of the tree. An ordinary "NAME.EXT;1" still decodes as before.